The soak tests always play the same fixed amount with the same hard-coded seeds, so they can only ever find the bugs those particular matches happen to reach. Someone hunting a rare failure should be able to run a longer soak, or one over fresh seeds, by hand without editing the tests. They should also be able to replay any reported failing seed.

Each soak today starts from a constant seed, such as 7000 or 2000 plus 1000 per player in the match-playing soaks, or 30000 plus 10000 per kind for the camicia deals. Each one plays a fixed number of hands or deals. Nothing can be changed without recompiling, so the default CI run and a deep manual run are the same thing. I'm putting two helpers in the shared test header, next to possible_leaders, and every soak will call them. soak_scale multiplies hands_wanted or deals_wanted. soak_seed is added to each soak's base seed. Both are read from environment variables, TAVOLORA_SOAK_SCALE and TAVOLORA_SOAK_SEED, because gtest parameters or build flags would mean rebuilding.

If a variable is unset or not a whole number, the default is used, so CI behaves exactly as before. The parse only accepts a value when strtol uses up the whole string and the value lies within its bounds. Scale is capped at 10000. The seed is capped at 2^40, so adding the per-soak offsets and the increments never wraps a uint64_t. The camicia test's exact count check has to become 1250 times the scale. Tests should confirm the defaults are unchanged and that a given seed offset replays the same match.